When the analysis routines fail, for example when no synchronization event can be found or a fitted tone's frequency falls outside the expected range, the fault report gives only the numeric code. It should also name the error constant, currently vqmxl::kErrorSoftwareFault, so that logs and diagnostics are easier to read.

Both analysis tests already capture the fault text. The chopMissingEdge case expects kAnalysisSoftwareFault from syncCodeOf, along with a JSON fragment giving the function name and "Could not identify synchronization event.". The fitted-tone case checks for "Computed frequency is outside expected range." whenever the returned code is nonzero. I want the same captured text to also contain the quoted symbolic name "vqmxl::kErrorSoftwareFault", so that a reader does not have to map the number back to a constant. The place that builds this text probably needs to emit the constant's name next to its value, and I still need to check where that formatting happens.

For tests, I'll add a check for the quoted name in both failure paths. In the tone test it goes inside the existing `code != 0` branch so that passing frequencies are not affected. I'll stream `text` into each assertion so that a failure prints the full report. The quotes in the expected string make sure the name shows up as its own JSON string value and not just as a substring of something else.